The test sources do not follow one consistent layout. Some functions open their body with the brace on its own line, others keep it on the signature line, and the mix makes each file read differently and makes reviews noisy. This Form1 test file is one of the files that put the brace on its own line: the settingsWith helper and every test slot do it. The project should have a single style that any contributor can apply the same way, with no change to what the tests check.

This test file exercises Form1 through BoardFixture. A settingsWith helper patches X, Y, Out and Color into defaultSettingsBytes. The test slots cover window placement, stored notes and frames, the theme timer, the placeholder and writing the position on close. Every one of these functions, including the helper, puts its opening brace on a line of its own. The same layout shows up in the readAll, writeAll and defaultSettingsBytes helpers and in the NoteBoxTest slots. Other parts of the code already keep the brace on the signature line, so the difference is inconsistency, not a bug.

I want the brace on the line that closes the signature, and I want the rule enforced by the project's formatter configuration rather than by hand. Fixing only this file by hand would leave the other files drifting, and the next person would reintroduce the old layout. With a formatter rule, running it over the sources gives the same result every time. The cost is that it also touches things I would not pick by hand. In the other files it reflows a long concatenation in describeOwner, re-aligns the tricky table in drawValue, spreads the notes table one pair per line, splits the adjacent string literals in the codec test, breaks the paired newRow arguments in the shortening test, and expands the one-line TempFolder::path. I accept that churn as the price of a single consistent layout.

In this file the work is mechanical, with one case that needs care. settingsWith has a parameter list that wraps onto a second line because of its default arguments, so the brace has to follow the closing parenthesis on that continuation line, not the first line. The Q_OBJECT class body and the private slots section keep their layout. The data functions such as startUp_placesTheWindow_data keep their newRow rows as they are. The GBK bytes in the replace call and its trailing comment must stay byte-for-byte identical, because a reflow that changed the literal would change the test.

Nothing about behaviour should move. The QFETCH names, the QCOMPARE expectations such as the positions for the stored and non-numeric rows, and the QTRY_VERIFY on CC all stay as they are. The commit should contain whitespace and brace placement only, so a reviewer can confirm it by comparing the files with whitespace ignored.

For verification I rely on the existing suites rather than new tests. They should build and pass exactly as before, with the same data rows. I also want to run the formatter a second time over the reformatted tree and see it produce no further changes. That proves the configuration is stable and the files already match it, and it is what a later style check would depend on.